The customers window repeats plumbing that other windows also carry. It has its own labelled-field helper for building the grid pages, and it overrides keyPressEvent and eventFilter just so Ctrl+C copies the address. The window should build its fields and declare its Ctrl+C shortcut the same way the shared base does, with the same behaviour, so the window-specific code is easier to maintain.

Today TfrmClienti declares a private campo() helper that creates a CampoTesto, caps its width, adds a buddy QLabel and places both in a QGridLayout. That is why the header forward-declares QGridLayout. For Ctrl+C, the constructor installs the window as an event filter on itself and on every child widget, and the protected keyPressEvent and eventFilter overrides handle the key. The articles window has its own near-copies, nuovoCampo and nuovoLookup. I want the pages built through the shared ModuloCampi form builder, with a declared key through dichiaraTasto, rather than another hand-rolled filter.

With that, the header drops campo(), both overrides and the QGridLayout forward declaration. The .cpp drops the QKeyEvent include. Ctrl+C must keep its guard: the customers are in Consultazione and not empty. It must still put testoIndirizzo() on the clipboard wherever the focus is. Tests should check that, and that fields stay reachable by column object name and stay bound, C_COMUNE included.